When split cuts a piece and the piece gets tags, the cut file takes its final name first and only then gets its tags. So there is a moment where the piece exists untagged. If writing the tags then fails, for example under a file size limit, an untagged piece is left behind. A piece should appear under its name with its tags, or not appear at all.

Today CutRange copies the byte range into the output and gives it its name. The tags are probably written afterwards by the ordinary TID3v1 and TID3v2 saves on the finished file. To close the gap, I want an overload of CutRange that takes the tag bytes and writes them into the new file before it is named. The existing overload can delegate to it with no tags. For the ID3v1 bytes, TID3v1::buildBlock has to become public as BuildBlock.

The bytes must match the plain cut followed by an ID3v1 save and then an ID3v2 save. That is the cheaper route: the temp-file write path stays as it is. It also matches what the cut-then-save flow would have produced.

Edge cases:
- If the piece ends in a "TAG" block, the ID3v1 block replaces it; otherwise the block is appended.
- ID3v1 applies only to pieces of at least 128 bytes, because the save needs a file that long.
- For ID3v2, I read a header from the piece's start, using the size the file would have at that point. Any tag the piece starts with is skipped. That skip can run into the ID3v1 block, so the block is trimmed too.
- A range the source does not hold is cut without tags.

Callers need to know which tags actually went in, so I report that back. The test runs split under ulimit with a range whose audio fits the limit but whose tags do not. It should fail with a stream write error, like the other limited commands.